The tool bars in the band above the tabs need a layout that wraps: when the band is too narrow, bars that do not fit should move down to a new row instead of sticking out past the edge. Hidden bars should take no room, and a bar wider than the whole band should never leave an empty row above it.

This header already holds pure view-geometry helpers, such as the placement math, WheelZoom and ZoomFactor, so they can be tested without any UI. The band's tool bars have no such helper, so I am adding one here: it takes the band width and the bars in band order, and returns one position per input bar. Keeping the output parallel to the input lets the caller index results by bar. A hidden bar gets an entry with Placed false, rather than being dropped, which would shift every index after it. The function goes through a span of const boxes, so this header now needs span and vector.

The rule goes left to right. A bar starts a new row only when the current row already holds something (x > 0) and adding the bar would push past bandWidth. That x > 0 check is what stops an over-wide bar at the start of a row from wrapping again and leaving an empty row. When a bar wraps, the row is lowered by that bar's own height, as the header comment states. Hidden bars are skipped without moving x.

The test should pin several things: two bars sharing a row; a hidden bar left unplaced and taking no space; a wrap onto a row with a taller bar; a 900-wide bar in a 600 band wrapping after a partly filled row; the bar after it wrapping again; and a lone over-wide bar staying at the origin. Wiring this into the window that actually positions the bars probably still needs a look.